Messages deleted locally and queued to move to Trash never reach the server's Trash. The account's flag replay should also carry out those queued moves, after the flag changes. It should report how many it made, so deletes actually happen on the server.

Today replay_pending_flags replays only the account's queued flag changes in creation order. It counts them in FlagReplayReport as written, retired, reset or parked. Queued moves to Trash sit in pending_ops untouched. I'll run the trash replay at the end of replay_pending_flags, under the same sync lock, and add a trash_moved count to the report. Running it after the flags is on purpose: a flag stored on INBOX has to land before its message leaves the folder. Otherwise the store would hit a UID that is already gone.

The edge cases go in the trash replay itself. A move only runs when the folder's UIDVALIDITY still proves the UID; stale, unknown-folder or unparsable ops are dropped, never moved. Each folder gets one move command. Without a Trash folder the ops stay queued. Tests should pin the order of store before move, the moved UIDs, the confirmed moves and the count.